Every read of a note's front matter keeps a copy of the note's fields as read in its read layout. Only the writer uses that copy, to compare against when it writes the block back. The copy is also made twice per block. Plain readers that never write still pay for it. The wanted outcome is that the fields-as-read snapshot is taken once, and only when the block is read for writing.

Right now `read_entries` ends by setting `layout.fields = own_fields(meta)`. Then `read_block` does the same again after `take_library_fields`. So each block builds the snapshot twice, and the first copy is thrown away at once. The second copy is the one that matters, because only it includes the fields the YAML library fills in. `read_block` already takes `with_library`, which marks the writer's path, where the block is read with the library whatever it holds. The writer is the only user of `layout.fields`, so I want to snapshot only when `with_library` is set. I will drop the copy from `read_entries` and guard the one in `read_block`. I also want to document this on `read_block`.

With the copy made only under the flag, `layout.fields` stays at its default on non-writer reads. I still need to check that nothing outside the writer reads it. I also need to check that the non-library fallback path never reaches the writer expecting a snapshot. Tests should show two things. A round-trip write still keeps unchanged fields exactly as they were written. A plain read leaves `layout.fields` empty or default.